The Clear and Clear All confirmations still say "Clear cannot be undone," but Edit > Undo now takes a clear back. The warning is false and may scare people off a safe action. The questions should stop claiming this. The window-level test should expect the shorter wording.

Both confirmations come from one helper in the bank rules. It appends a "\r\nClear cannot be undone." line to the question. Since cmbClear_Click records the clear in the history, that line is now wrong. I'm dropping the suffix in the helper, so ClearConfirmation and ClearAllConfirmation both return just the question, keeping the "CLEAR OK" title and the warning icon. I'm also letting ClearConfirmation take a row count, so clearing several selected rows asks "Clear N rows?". One row, the default, keeps the old question. That lets cmbClear_Click and DeleteRows clear every selected row with one confirmation.

This window test, ClearAndClearAllAskFirst, builds the expected messages by hand. Both literals need the suffix removed, or the comparisons fail. It only selects one row with SelectRow(2), so it still expects the single-row wording. The rules test should also pin the multi-row text and the Clear All text.